The simulator and the client disagree with the device about how long a device name may be. Names of exactly 35 characters are rejected, though the device's field holds 35 characters plus a NUL. Separately, the simulated remote-interface device (type 3) accepts any record written to its book. It should validate those writes the way the real device does, so that client code is tested against realistic behaviour.

Right now setPersonality refuses any name longer than 34 characters, and its comment calls the field 35 bytes. The client side matches that: kSldMaxDeviceName is 34 and the descriptor's name buffer is 35. The field is actually 36 bytes, which is 35 characters and a NUL. So the limit moves to 35, and the client buffer is derived from kSldMaxDeviceName plus one, so the two numbers can't drift apart again. A test should set a 35-character name and expect it to be accepted, then set a 36-character name and expect KLV_BAD_ARGUMENT.

For the remote interface, seedDevice builds book 22 inline for type 3. I'd rather move the seeding and the record rules into one remote-interface unit than scatter type checks through setBkInstData. setBkInstData then calls a checker after the field-count test and before the instance lookup, and returns its status if that status is non-zero. That means a rejected record probably neither creates nor changes an instance, and tests should check both the rejection status and that the instance is untouched. The checker also has to let every other device type through unchanged.